When the tool runs headless without arguments, Qt's notes on the environment reach standard error. This happens when there is no display, when QT_QPA_PLATFORM is offscreen or minimal, or when MALVOREN_HEADLESS=1 is set. Under sudo or cron, with XDG_RUNTIME_DIR unset, a warning about it shows up next to the tool's own line and usage. Batch mode already keeps standard error limited to the tool's messages. A headless run shows no window, so it should do the same. Setting MALVOREN_QT_MESSAGES=1 should still bring Qt's notes back for anyone debugging.

Today main silences Qt's messages only when there are command-line arguments, i.e. batch mode. A headless run with no arguments never opens a window. It prints its usage and ends with a failure status. Qt still gets to write its environment notes, like the XDG_RUNTIME_DIR complaint, to standard error. Scripts and cron jobs then see noise ahead of the tool's own "malvoren: " line. The cause is just the narrow condition around platform::QuietQtMessages. The fix in main widens it: quiet Qt also when NeedsNoDisplay says the chosen QT_QPA_PLATFORM needs no display, or when MALVOREN_HEADLESS is "1". I'd rather keep dropping the messages than set XDG_RUNTIME_DIR ourselves. That would create a folder the user never asked for, and it would hide nothing else, missing fonts for instance.

To test this, the CLI test file needs a way to run the tool with variables that RunTool does not handle today. RunTool already strips DISPLAY, picks the runtime folder or removes XDG_RUNTIME_DIR, and removes MALVOREN_QT_MESSAGES. I'll give it a trailing extraEnv parameter that defaults to empty. It is a list of name and optional-value pairs: a value inserts the variable, no value removes it. It is applied after the fixed settings, so a test can override them, for example putting MALVOREN_QT_MESSAGES back. The default keeps every existing caller unchanged. This needs the <optional> and <utility> includes.

The new test runs with no arguments and with runtimeDir false, so Qt has a real note to give. It covers several cases. With no display the tool picks offscreen by itself. Offscreen can be asked for explicitly, and so can minimal, which checks that NeedsNoDisplay covers more than one platform. MALVOREN_HEADLESS=1 is another case. Finally MALVOREN_QT_MESSAGES=1 must let the note through. In every case the exit status is 1, standard output is empty, and the usage text appears on standard error. Whether "XDG_RUNTIME_DIR" appears on standard error has to match the case's expectation. When Qt's notes are suppressed, standard error must start with "malvoren: ". That shows nothing of Qt's comes before the tool's own line.

An edge case: the test relies on Qt actually complaining about XDG_RUNTIME_DIR when it is unset. If some Qt version stops doing that, the MALVOREN_QT_MESSAGES row would fail. That is useful, because it shows the positive check no longer proves anything. Another is the "no display chooses offscreen" row. There the tool decides the platform itself and QT_QPA_PLATFORM may be unset, so the quieting has to key off the platform as it is after the tool's own default is applied. That still needs a look in main, to confirm the choice is made before this check. A table of cases inside one TEST with SCOPED_TRACE keeps each row easy to read. Each row gets fresh temporary work and program folders, so the rows don't share state.